Rolling back an interrupted install, or cleaning up after a finished one, works by path and trusts the journal blindly. It deletes any file sitting at a name the run created, even one the user has written since. It puts originals back over whatever is there now. It follows whatever the saved paths lead to today. It wipes the whole backup folder, including anything else in it. Recovery should undo only what the run itself did and leave everyone else's files alone. It should report when cleanup could not finish, so that a run is never marked settled when it is not.

Today `RollBackRun` takes only the journal and works on absolute paths through `AT_FDCWD`. `RemoveCreated` unlinks each temporary name and, for a file that did not replace anything, the file's own path, whatever it now holds. Created folders go with `unlinkat(..., AT_REMOVEDIR)` by full path. `RestoreOriginal` builds the saved path from `journal.backup` plus the part of `file.path` after the target, and renames it over the destination. If that fails with `EXDEV`, it copies back. It never asks whether the file now in place is the one the run wrote. `RestoreFolderTimes` calls `utimensat` on the path. The backup folder goes with `RemoveSystemTree`, and `FinishCommittedRun` cannot report failure.

The root problem is that a name in the journal is not the same as the file the run handled. Between the crash and recovery, the user may save over a created file or edit a replaced one. A folder on the way may also now be a link that leads elsewhere. I want every step to start from one known folder and to act only on entries that match what the run recorded. So the journal, already moving to version 2, carries a size and modification time for what was written and for the original, plus device and inode for the anchor and the backup folder. `OpenAnchor` and `OpenBackupFolder` open those folders and return -1 unless the identity matches. `RollBackRun` and `FinishCommittedRun` then take the descriptors.

Below the anchor, I resolve folders with `OpenFolderBeneath`, following only the links the journal lists. A small `FolderCursor` keeps the last opened folder, so consecutive files in one folder share a descriptor. Another option is to re-check each absolute path before acting on it. But that leaves a gap between the check and the action, and it cannot tell an allowed link from a new one. Working from descriptors with `unlinkat`, `fstatat`, `renameat` and `futimens` removes both problems. The one exception is removing the now-empty backup folder itself by path. That is acceptable because `AT_REMOVEDIR` only takes an empty folder.

The edge cases are mostly about matching. Some file systems keep only whole seconds or microseconds, so `IsWritten` accepts the recorded nanoseconds, the value cut to microseconds, or zero, provided the entry is a regular file with the same size and seconds. For an original, I first check the backup against `file.original`. If the destination already matches the original (never moved, or already back), I only drop the backup's name. If the destination holds something the run did not write, theirs stays and the original stays in the backup. That makes `originalsRestored` false and keeps the backup. If the anchor cannot be opened, nothing is touched, and only a run with no replaced files counts as restored.

Backup cleanup becomes `RemoveBackup`. It unlinks each saved name and temporary name, then removes every parent folder deepest first, including outer ones that exist while inner ones were never made. It then removes the backup folder only if it is empty. Anything foreign keeps it, and the result feeds `outcome.settled` and the return value of `FinishCommittedRun`. The recovery code has to use the new signatures, lock the anchor, and set a journal aside when its anchor no longer matches. The install side has to record the identities, anchor, and links.

Tests should cover several cases. A created file that the user rewrote after the crash survives rollback. A replaced file the user edited is kept, with the backup retained and reported. A matching file is restored, including across file systems. A timestamp truncated to microseconds or seconds still counts as written. A folder on the path swapped for an unlisted link stops the step rather than being followed. A stray file in the backup folder keeps it and leaves the run unsettled. A journal whose anchor identity differs touches nothing.